The program runs for hours and does the same large encoding work every clip, yet its own memory swings between about 40 and 70 MB from clip to clip while the live heap is only 4 to 12 MB. In long runs it also steps up once and stays there. glibc keeps tens of megabytes of freed large buffers instead of giving them back. Memory after each clip should be steady and close to what is actually in use. As with the existing arena cap, a malloc setting the user gives glibc through the environment must still win.

At startup, `cap_malloc_arenas` checks whether `MALLOC_ARENA_MAX` is set, or whether `GLIBC_TUNABLES` contains `glibc.malloc.arena_max`. If neither is there, it caps the arenas at two with `mallopt`. That stopped growth from many threads each holding freed memory in their own arena. It does not help with the dynamic thresholds, though. Every time glibc frees a large mmapped block, it raises the mmap threshold to that block's size, up to 32 MiB, and sets the trim threshold to twice that. After the encoder's big buffers, later large allocations come from the heap rather than mmap. Tens of MB then sit freed at the arena top, and one rare larger block raises both thresholds for the rest of the run. That explains both the 40 to 70 MB swing and the one-time step up.

Fixing `M_MMAP_THRESHOLD` at glibc's starting value of 128 KiB also turns off the dynamic adjustment. Large blocks then stay mmapped and go back to the system when freed, and I expect the own memory to sit at about 34 MB. Setting only the trim threshold would also turn off the dynamic adjustment, but the mmap threshold is the setting to fix. The environment rule has to cover this setting too, meaning `MALLOC_MMAP_THRESHOLD_` and the tunable `glibc.malloc.mmap_threshold`. I'll pull the environment check into a helper that takes the variable name and the tunable name, and rename the startup call to cover both settings. The substring search in `GLIBC_TUNABLES` is as loose as the current check, and I'll keep it that way.

Checking the result means a long soak run with readings that survive the process ending. I'll make the bench's `/proc` readers return nothing for a gone or zombie process instead of throwing. The soak will print each reading as it is taken and stop on SIGINT or SIGTERM. The soak should show own memory flat across clips, with no step up.